A large window fill can hang the process. While the workers fill, the calling thread asks keep_going every few milliseconds, and the Python binding's keep_going takes the interpreter lock to check for Ctrl-C. The worker pool serves one batch at a time. If another thread holds the interpreter lock and is itself waiting for the pool, each side waits for the other forever. keep_going has to be asked only at points where this fill is not holding the pool. Ctrl-C should still be noticed within a few milliseconds, and large fills should stay about as fast as they are now.

Today fill_windows builds one ParallelFill over all count windows and hands parallel_for one task per worker, plus a watcher callback. The watcher is ParallelFill::watch, and it runs on the calling thread for the whole fill. It waits on a condition variable in naps of kWatchInterval and calls keep_going between naps. If keep_going returns false it sets stop_, so workers stop claiming blocks. The catch is that keep_going runs while this request owns the pool. The binding's keep_going goes through LockReleased::with_lock to reacquire the interpreter lock. Another thread can hold that lock while it waits for the pool, because the pool takes one batch at a time. Then the watcher waits for the lock, the other thread waits for the pool, and the pool never frees up because its batch has not finished.

The way out is to never ask keep_going while the pool is held. I'll split the request into rounds. Each round is an ordinary parallel_for over a window range [begin, end), and it returns only when every worker is done with it. keep_going is asked after the round ends, before the next one starts. A round then needs no watcher. ParallelFill becomes a simpler Round: workers claim blocks from begin_ by an atomic counter, and a failed_ flag takes the place of stop_. The condition variable, the done_ counter, over() and wake_watcher all go away, and so does the condition_variable include. I considered keeping the watcher and only making keep_going non-blocking, such as a try-lock. That works only for this caller, though, and the comment on KeepGoing would still allow a keep_going that blocks. Rounds fix the problem for any caller.

Round length decides how fast Ctrl-C is noticed and how long the workers sit idle between rounds. The first round covers 2 * tasks * per_block windows, so each worker gets about two blocks. After that, next_round measures how fast the last round went and picks a size that should take kRoundTime (5 ms). If the caller took longer to answer, for example because it waited for the interpreter lock, the target becomes ten times that answer time, which keeps worker idling under about a tenth of the run. The size can grow at most eightfold per round, so one noisy timing can't make a round huge. It never drops below per_block. A round that measures zero duration is treated as one clock tick, so there is no division by zero.

Edge cases. The last round is clipped with min(windows, count - begin). Once end reaches count the function returns true and does not ask keep_going again. A read error or exception in a round is returned before keep_going runs, and among failing blocks the lowest one still wins. The old code returned false on a stop even when an error had been recorded. Now an error from a finished round comes first, and that seems right. When keep_going stops the fill, all windows of the rounds already done are written and none of the rest are. That is a stronger promise than before.

Other changes: the KeepGoing comment and the fill_windows comment in the header should describe rounds, and the binding's Ctrl-C comment should say "between two rounds". parallel_for is no longer called with a watcher argument here. Whether other code still uses that overload needs a look. If nothing does, it could probably be removed later.

Tests should check these things. A large fill gives the same bytes as the sequential path. keep_going is never called while the pool is busy: have keep_going assert that another thread can run a pool batch, or block on a mutex that a second pool user holds, and the fill must finish. A keep_going that returns false after its first call leaves a whole prefix of windows written and returns false. An injected read error in a late block is reported and takes precedence over a stop.